The command-line reports can describe drafts, sections and trapped release areas, but they cannot give a loaded part's volume, surface area or centre of volume. Users quoting material or checking a mould need those figures. A `--properties` option should print them for each loaded file, after the other reports.

Today this header declares the draft, section and release report helpers, and `print_reports` prints only the draft, section and release reports. Nothing measures a mesh as a solid. The measurement probably belongs in `scene/properties.h` as `mesh_properties`, so the GUI status tooltip can use it too. In the reports I need two things. One is `file_properties`, which walks files in load order and slices the facet buffer with `first_facet(i) * FLOATS_PER_FACET` and `facet_counts[i]`. The other is `print_properties_report`, which prints one line per file and runs last when `options.properties` is set. The header comment has to describe the new report's line format.

I'm keeping the tally separate from the printing, as the section report already does, so a JSON path can use the same numbers later. Both take a const store because nothing gets mutated. Edge cases are zero files, which should print nothing, and open meshes, whose volume is probably meaningless. A test should load a known closed box and pin its volume, area and centre, check the printed line text, and check that nothing prints without the option.